A symbolic link to a folder vanishes from the list entirely today. Someone reading the catalogue cannot tell that the folder held a link there at all. Such a link should be named among the sub-folders, the same way a mount point is, but it must never be entered in any list format. Walking into it would loop or list the same files twice.

At present the POSIX walk treats a link to a folder as nothing at all. The text list has no "loop" anywhere, and the existing test pins exactly that. On Windows, SubFolderKindOf probably returns NotFolder for a junction or symlink to a folder, so the link drops out there too. A volume mount point, by contrast, is already named as OtherVolume and not entered. The link should take the same path: it gets its own kind, FolderLink, and it is named but never descended into. The alternative is to follow links and guard against cycles, but that would still list a folder's contents twice when it is reached both directly and through a link. Naming without entering avoids both problems.

The test needs a link to the parent folder ("loop") and a link to a sibling ("elsewhere" pointing to "real"). In every format, neither "loop/" nor "elsewhere/" may appear, and "target.txt" must appear no more than once. In the text format, the links must appear as "<DIR>" lines in sorted order among the real sub-folders. Links to files must still be listed with the target's size and time, and broken links must still be left out. The Win32 kind tests probably need to expect FolderLink now.